Amounts near the edges of the money range lose digits when a user format such as "%m" or "%.4n" prints them. The largest and smallest representable amounts should print every digit exactly, with correct rounding at any requested precision, and a tiny negative amount that rounds to zero should not show a minus sign.

The UserFormat tests cover well-formed formats and ones that do not fit their arguments, but nothing checks money at the extremes of its raw qint64 storage. Amounts carry four decimals, so qint64 max is 922.337.203.685.477,5807. If the formatting code goes through a double, which is my guess and still needs a look, the last several digits are lost. I want the formatting to work on the integer, rounding half away from zero to the requested precision. The carry has to reach the integer part, so "%.0m" gives 478, and "%.4n" has to show the raw digits unchanged.

Two cases are easy to get wrong. qint64 min has no positive counterpart, so taking the absolute value by negating the raw value overflows. The magnitude must be handled unsigned or split into parts before the sign is dropped, and min should print as -…477,5808. Also, a raw value of -499 at one decimal rounds to zero and must print "0,0" with no minus sign. The test builds both extremes from std::numeric_limits, which needs <limits>. It checks "%m", "%.4n" and "%.0m" on the largest value, "%m" and "%.4n" on the smallest, and the negative-zero case.